The zip directory reader and the zip extractor each keep their own private copies of the little-endian readers and the positional file read helper. The copies have already drifted: the extractor retries a read interrupted by a signal, while the directory reader gives up. Both should read the same way, from one shared definition.

Right now the directory reader defines le16, le32, le64 and readAt in its anonymous namespace. The extractor has its own le16, le32 and readAt. The extractor's readAt loops over pread and continues when it gets -1 with errno EINTR. The directory reader's version treats any result of zero or less as failure, so an interrupted pread while scanning for the end record or the central directory fails the open for no real reason. Patching the directory reader alone would leave two copies free to drift again. So I'm moving all four helpers into a small header-only namespace, ZipBytes, as inline functions, and using the extractor's EINTR-aware loop there.

Each file then includes that header, drops its QtEndian include, and pulls the names in with a using-directive inside its anonymous namespace. That keeps call sites unchanged. The header needs cerrno and unistd.h for errno and pread. A short read that returns zero still fails in both places. A test should make readAt return the full buffer across partial reads, fail at end of file, and retry on EINTR.